Operator signs that LaTeX has no name for do not survive a round trip. The writer falls back to \sum or \int for any iteration or integral sign missing from its table, so the sign itself is lost. On the reading side, \mathop only accepts a bare operator character and turns any other argument into an unknown command. \mathop with limits attached does not come back as a stacked operator, and \colon is not understood. Every operator sign the editor can produce should read back as that same sign, with its limits.

Today EnterLatexFunction types the function name and then handles limits itself. It reads \limits, \nolimits or \displaylimits with ReadLatexLimitPlacement and gives up in text or script style unless the placement forces limits. If a _ or ^ follows, it selects from the start of the symbol run to the caret and calls InsertStack. It then fills the lower and upper labels with ReadChildItem under a script-slot state, and sets the base's baselineRow to kBaselineLast. ReadMathOperator does much less. It asks ReadLatexOperatorCharacter for one code point, types it with TypeLatexSymbol, and sends anything else to EnterUnknownCommand. It never attaches limits.

The writer is moving to a uniform escape. FindOperatorCommand returns the table name when there is one, and otherwise formats \mathop{\unicode{x…}} into a caller-owned OperatorCommandText. The old fallbacks to "sum" and "int" go away, and so do the hand-written \mathop rows for 0x2A03, 0x222F and the others. So anything outside the named set now reaches the reader as \mathop{\unicode{...}}, often followed by _ and ^. The reader has to turn that back into the sign, and the limits after it have to come back as a stack, not as loose scripts.

The limits logic in EnterLatexFunction is what \mathop needs too. I'll move it into a shared ReadLatexOperatorLimits in a new LatexOperators module instead of copying the loop. The one thing that ties it to function names is the base: it assumes the selection's end node is a symbol run and stacks from its offset 0. So the shared routine takes the base's start as a CaretPosition. EnterLatexFunction passes {run, 0} when the run is a symbol run and an empty position otherwise, and the new routine will probably decline to stack on an empty one. The old code also returned early, at pass 0, when the run was not a symbol run. ReadMathOperator then becomes a thin call to EnterMathOperator, which will probably read the argument, type the sign and hand off to the same limits reader. When EnterMathOperator fails, ReadMathOperator returns kGroupEnd instead of kReadItem. I still need to check what that means for the surrounding loop, since the fallback is no longer EnterUnknownCommand.

The edge cases have to carry over unchanged. \nolimits must always leave plain scripts, and \displaylimits must leave them in small style. The default must follow both the `limits` flag and the style. If _ or ^ appears but InsertStack fails, the selection must be collapsed again. A limit item that carries the caret out of the stack must not have its groups touched again. Only a caret still inside the stack should be led out of it at the end. The base's kBaselineLast row also has to stay, so these stacks match what \underset produces.

Two neighbours belong in the same work. \operatorname and \operatorname* now first try EnterStyledOperatorName, so a name wrapped in styling can probably be read as an operator before falling back to the plain name text. \colon gets an entry in kNamedCommandReaders next to mathop and reads through EnterPunctuationColon, which probably gives the colon its punctuation spacing. The writer's callers, IterationNode::WriteLatex and IntegralNode::WriteLatex, now keep an OperatorCommandText on the stack. The integral writer's strcmp against "int" still decides whether the limits go beside the sign.

Tests should round-trip an unnamed iteration such as 0x2A03 and an unnamed integral such as 0x2232, with and without limits, in display and inline style. Each should come back as the same node with the same limits placement. Tests should also check \mathop{\unicode{x2A09}}\limits_a^b in text style, \operatorname*{max}_x, and a styled \operatorname. An old-style \mathop with a direct character should still work, and so should a\colon b.